Form 1099-B has no text-import layout yet, so its returns cannot be brought in from text files the way the other information returns can. Add 1099-B import support alongside MISC, G, H, INT, LTC, DIV and OID, and have the layout tests check its field count, so these returns no longer have to be entered by hand.

Today the layout test in TextImportLayouts, FieldCountsOfTheFiveTypes walks a table of form types with their expected field counts. For each one it asserts that the form descriptor has a textImport layout, and probably that the layout has that many fields. The table covers ftMISC, ftG, ftH, ftINT, ftLTC, ftDIV and ftOID. ftB is not in it, so nothing checks a 1099-B layout, and probably none exists. I am giving the 1099-B descriptor a textImport layout and adding {ftB, 33} to the table. That locks in both that the layout exists and that it has 33 fields, so a field that goes missing or is duplicated fails the test.

The layout's field count should match the 1099-B fields the IRS import fills, such as Sale, Cusip, Description, Classes, Box12, Shares, Stocks and Profit. That link still needs a check. The same work also covers other 1099-B paths: IRS import, overlay fit, raw printing, and dot-matrix output at two forms a page. Those have their own tests, so this table only needs the one new entry, with the columns realigned.